When a scripted stop happens mid-song, the test output currently lets the waiting render thread keep writing. Audio past the stop point then lands in the recorded WAV. The tests can only say the file ends within 400 ms of the stop. The wanted result is that nothing after the stop point is heard, so the recording ends with the block that crossed it. That lets the stop and real-time tests check the end point tightly.

Right now the stop step in playSong calls releaseOutput. It has to: a render thread blocked on outCanWrite returning 0 could never see the stop and would have to be terminated. Releasing the hold unblocks it, but every block it writes before it notices the stop still reaches the WAV. That is why StopMidSongEndsAtOnceAndClosesTheOutput and RealTimeOutputKeepsThePaceAndPausesAsAsked only bound the length by +400 ms. Simply not releasing is not an option because of that termination problem. So the output still has to accept writes, but drop them.

I'll add a discarding state to the test output. While it is on, outCanWrite reports fastModeRoom even under a hold, and outWrite counts the block in discardedWrites and returns without keeping the audio. The state clears on outOpen and in configureOutput, so the next song is unaffected. It only takes effect if the output is open. The stop step then uses this new mode instead of releaseOutput. I'll tighten both tests to under 4000 + 14 ms and under 1500 + 14 ms. The lower bounds stay, and thread counts and closes are still checked.